When a fighter is hit or paralysed mid-special, only the attack side of the special is cancelled. The movement part is left as it was, so a jump-in slash can stay displaced or inconsistent with the slice. An interrupted special should fully undo its movement before the attack's cancel runs.

Right now CancelOnHit returns early unless the fighter is paralysed or in the Hit action. Otherwise it calls CancelSpecial and zeroes specialAttackKind and specialMoveKind. It never undoes whatever the special move had changed. Because the move kind is wiped straight away, nothing later can roll it back either. The comment on the fix states the ordering I need: the jump-in slash has to be back before the slice's cancel inspects sliceState. So the move's take-backs must run first.

I'm adding a CancelSpecialMove(self, opponent) call just before CancelSpecial, which means CancelOnHit now needs the opponent. The only caller, FighterActionStep, already has the opponent, so I'll pass it through. I still need to check that CancelSpecialMove exists with that signature and does nothing when no move is active. A test should interrupt a jump-in slash with a hit and confirm the fighter's state and sliceState are restored before the attack cancel runs.